When the per-user settings file is damaged, unreadable, oversized or not a JSON object, the program quietly treats it as empty and then overwrites it on the next save. The user loses the old file without any sign that something went wrong. The broken file should be kept under another name instead of overwritten. The program should also be able to tell the user why the file could not be used and where the old copy now lives.

Today `UserDefaults` reads its JSON file once through `readObject`. That uses an `ifstream` and non-throwing `json::parse`, so any failure, or a result that is not an object, simply becomes an empty object. `writeLocked` is const and writes the whole object atomically on every set, which replaces whatever was there. Nothing records that a file existed but was unusable. Reading also has no limits: a huge or deeply nested file is parsed in full, and a pipe sitting at that path could hang startup.

I want the reader to return both the values and a reason when a file exists but is unusable. The reasons are an open error, a folder, not a regular file, larger than 1 MB, too deeply nested, or no JSON object. A missing file, including one behind a dangling link, is not damage. The class keeps this as a public `Damage` with the reason and the kept-as path, exposed through `damage()`, so a notice layer can show it once. Before the first write, `writeLocked` moves the damaged file aside and records that in `damagedFileMoved_`, which is why it can no longer be const. Writes should go through a symbolic link to its target rather than replace the link itself. Tests should pin down that a corrupt file survives under its new name, the reported reason, that a missing file gives no damage, and that repeated sets move the file only once.